The benchmarks that count engine objects exist twice with identical bodies: one runs on the default page and one takes a page-making function. Any fix to one has to be copied by hand into the other. The helper that turns an engine image into a Leptonica page, leptonicaPageOf, is private to the benchmark file, so other code that compares the engine with Leptonica cannot reuse it. I want one copy of the object-count benchmark and the conversion helper available wherever the shared Leptonica page helpers live, with benchmark results unchanged.

BM_EngineObjects builds an engine page and a Leptonica page with the default page. It checks that engineObjectCount matches leptonicaObjectCount, throws if they differ, and then times engineObjectCount. Further down the file, BM_EngineObjectsOn does exactly the same with a page supplied through a `const Page& (*)()` parameter. The two bodies match line for line, including the static EngineUse, the "objects" counter and the cleanup with pixDestroy and KVR_DestroyImage.

I'll move BM_EngineObjectsOn up to where BM_EngineObjects is, so it is declared before use. BM_EngineObjects then becomes a one-line call passing &page. newLeptonicaPage already defaults to page(), so passing page explicitly keeps the Leptonica side the same. newEnginePage very likely defaults the same way, but I should check that before relying on it. I'm not turning BM_EngineObjects into a registration of BM_EngineObjectsOn with an argument. Keeping the named wrapper leaves the benchmark's name, and anything that filters or compares by that name, as it is.

leptonicaPageOf goes into the shared header next to newLeptonicaPage and differences. It must be marked inline there, because the header is included from more than one translation unit. The body stays the same: it walks the engine bits row by row and sets a Leptonica pixel wherever the engine bit is clear. Other places in the benchmark file that call it should then pick it up from the header. Afterwards, both benchmarks should still pass the count-equality check, and the "objects" counter for the default page should be the same as before.